When quorl-h-render dies of a signal partway through a long render, all it leaves behind is a bare exit status. Nothing says which signal it was, which frame it had reached, or where in the code it happened. The renderer should name the signal on standard error, along with the frame and a call stack, and still exit with that signal's status so scripts see the same result. Timings it has already printed should also survive a failure during shutdown.

Right now the headless renderer builds a HeadlessPlatform and a Timeline, opens the window through Shell, renders, and prints per-part frame timings with printf. Then it calls shell.closeWindow. No handler is installed, so a crash shows up only as an exit status. If stdout goes to a file or pipe it is probably fully buffered, so a crash while the window system or driver is being torn down could also throw away timings that were printed but not yet flushed. My plan is to call a shared platform::installCrashReport with the tool name and a pointer to timeline.frame. I install it right after the Timeline exists, so the report can read the current frame. The interactive main gets the same call under "quorl-h", so the handler lives in one place and is not duplicated per tool. Before closeWindow I add an explicit fflush(stdout), with a comment saying why.

The test starts a long run with --watch 1 and waits, for at most a minute, until a "watch frame" line shows up. That line comes after the report is installed. It then sends SIGSEGV to the process. The test pins down three things: the shell sees status 139, standard error carries "quorl-h-render: died of SIGSEGV (invalid memory access) at frame N; call stack:", and at least one stack line ends in a bracketed hex address. The signal can land on any thread, so the test does not require a particular function in the stack.